When a CAN port fails to open, the caller learns only that it failed. There is no record of which stage went wrong: creating the socket or claiming an endpoint, finding the interface by its name, or binding to it. Callers need that stage so they can trace the failure with the right message. The host bus's open should also report its stage, and a test should confirm it.

Today PLAT_CanOpen forwards straight to the selected table's open and hands back -1 on failure, with errno as the only detail. The host bus's HostOpen rejects a bad name with EINVAL, and it can also fail on the root folder, the bus folder, the socket or the bind. None of that says which step failed, so the runtime cannot print step-specific traces such as "Cannot create CAN socket", "IOCTL error" or "Cannot bind CAN port". I plan to add a global plat_can_open_step along with three step values. PLAT_CanOpen sets it to the socket step before consulting the table. That way a table that never touches it reports the socket step. Changing the open signature would be more intrusive, since every table and mock would have to follow. In HostOpen, a name that is empty, contains '/' or is longer than 15 characters counts as the interface step. Once no free endpoint is left, the failure stays at the socket step. From the bus folder onward the step is the interface, since that folder stands for the interface, and after socket() it becomes the socket or the bind step depending on the fd.

The platform test should swap plat_can over to plat_can_host and then restore it. It should check that "a/b" and a 16-character name each fail at the interface step. It should open PLAT_CAN_ENDPOINTS endpoints on "can0" and expect each one to succeed. A further open should then fail at the socket step with errno EMFILE. The test closes everything at the end, so later tests start clean.